In the on-screen letter picker used when adding a player, a gamepad user can type letters and delete them with B, but there is no clear way to confirm the name from the pad. The picker should offer a confirm entry alongside the letters, so a pad-only player can finish naming and get back to the profile list with that name saved.

Right now the test types "B" with Right and A, then presses B. That B deletes the letter, so the form stays in gsProfileAdd. A second B on the now-empty box acts as the screen's Esc and returns to gsProfileList. Every exit the test covers is a backing-out path, and none of them commits a name. I want a command row above the letter grid, split into thirds, with space as the first third and "done" as the third. Pressing Up from the letters reaches space, Right twice reaches done, and A confirms. The middle third is probably a delete or backspace cell, but I still need to check how the picker lays that out and how it wraps. Putting confirm in the grid makes it reachable with the same cursor and A press as the letters, with no extra pad button needed.

The test should pin down that confirming with "B" typed lands on gsProfileList and sets PlayerName to "B". It should also keep checking that B on an empty box still escapes. Confirming leaves the add screen, so the test has to call LeaveState and EnterState again to get back into gsProfileAdd before checking that second rule.